Deleting an untrustworthy stored file and reporting it is written twice: once privately in the session store and again inline in the generic unarchive helper. The two could drift in wording or behaviour. I want one shared routine for this, with the reported text unchanged. I also want a test proving that a deleted damaged sessions file is logged only when error display is enabled.

Today the session store keeps its own helper in an anonymous namespace. It removes the file and passes an AnalyticsException named "AnalyticsArchiveException" to AnalyticsUtil::handleException, with the reason plus ", file deleted" and the path. safeUnarchiveObjectWithFile does the same steps inline, using the fixed text "unreadable stored object, file deleted". Rather than keep copying this, I'm making the helper a public static AnalyticsUtil::discardDamagedFile(path, reason), declared in the header next to safeUnarchiveObjectWithFile and keeping its comment about untrustworthy files. The unarchive path will call it with "unreadable stored object", so the final message stays word for word the same. loadCurrentSession and savedSessions just switch to the qualified call and keep their own reason strings. This also means other stores can reuse it later rather than writing a third copy.

The test writes "damaged" into the sessions file and calls savedSessions. That content probably fails at unarchiving, before the list check, so the expected reason is the unreadable-object one and not the session-blocks one. With log level 2 and error display off, the capture must not contain "Caught Exception". After enabling setShowErrorInLogEnabled and writing the file again, it must contain the header line, the name/reason line and the path. The log level goes back to 1 afterwards so other tests aren't affected.